The repository module now needs the new dead-code and circular-dependency operations to build DeadSymbol and CircularDependency records from native code, the same way ComponentInfo, Reference and ApiEndpoint records are already built. At the moment only those three record classes are kept for native use after the module registers its dataclasses. The other two are exposed to Python but cannot be reached by the operations that must return them. Those classes should be kept too, and the choice of which records are kept should live next to each record's definition, not in a chain of name comparisons.

Right now add_records walks a table of RecordSpec entries. Each entry gives a name, a doc string and its fields. For each one it builds a dataclass through make_dataclass and sets it on the module. After that it compares spec.name, as a std::string_view, against "ComponentInfo", "Reference" and "ApiEndpoint", and calls keep on the matching slot in loaded(). The header comment still says only ComponentInfo is kept, which is already out of date. get_dead_code and find_circular_dependencies are about to return DeadSymbol and CircularDependency instances, so loaded() has to hold those classes too. I am adding dead_symbol_cls and circular_dependency_cls to Loaded for that.

I could extend the if-chain with two more string comparisons. But then the link between a record and its slot sits in two places, and a misspelled name fails silently with a null class. Instead I give RecordSpec an optional PyObject** kept member, defaulting to nullptr, and fill it in the table with the address of the right loaded() member. The loop becomes a single check: if spec.kept is set, keep into it. Entries that are never built natively, ExternalDependency and ImpactAnalysis, leave the member out and get the default. The string_view include is then no longer needed. Taking &loaded().x inside the array initializer is fine because loaded() returns a reference to a single long-lived object, so the pointers stay valid while the loop runs. The table is a local const array of aggregates, and the trailing default member keeps the entries that omit it well-formed.

Other pieces need updating. The records header comment should say that the classes operations build are kept in loaded(), not only ComponentInfo. The new cycle and dead-code sources should probably read these slots rather than look the classes up on the module. Whoever teardown-releases the Loaded slots probably needs to handle the two new pointers as well, and I should check that.

A test should pin down that after import, get_dead_code returns instances whose type is the module's DeadSymbol, and find_circular_dependencies returns instances whose type is CircularDependency. It should also confirm that ComponentInfo, Reference and ApiEndpoint results keep their exact module types, so none of the three existing slots was dropped in the rewrite.